Grouping a batch of cases spends too much time repeating the same CC-row lookups. The CC entry for each diagnosis position is found again in every pass, in the aside runs and in the final circulatory check, even though the answer cannot change within a case. Grouping needs to be faster while every DRG, level and trace reason stays exactly as it is today.

Right now CountLevelsOf calls FindCcEntry(s, i) on every pass for each secondary diagnosis that the principal does not block. In Finalise, the circulatory branch calls FindCcEntry(s, 0) again to see whether the principal's row names DRG 1210. The state already carries a CC memo whose answers hold for the whole case, and RunAside copies it into the aside state, so the memoised lookup can serve every one of these callers. Both sites here should go through FindCcEntryMemoised, and so should NoLevelAboveZero in the grouper. Keeping a local cache inside CountLevelsOf would only help a single pass, which is why the shared memo is the better fit. The memo stays valid only if diagnosisEntry is fixed for the case. Diagnoses are looked up once per case, so that holds, and a memoised negative result must still lead to the kNoCcRow trace and level '0'.

In the same area I am dropping CaseDateOf and its kBlankDate fallback from this file. I still need to check whether any callers remain and where they should get the case date instead. Tests should group a set of cases, including a circulatory case whose principal row names 1210, through both pass paths and the aside runs. They should check that DRGs, CC levels and traced level reasons are identical to the unmemoised results.